Building with g++ 12 at -O2 emits a warning in the WAV encoder, `encodeWav`, claiming a write past the end of a four-byte block. No such overflow actually happens, but the warning is noise and breaks builds that treat warnings as errors. The encoder should compile cleanly under that compiler while still producing byte-for-byte identical WAV output.

Right now `encodeWav` starts from an empty vector and grows it one byte at a time. The `u32` and `u16` lambdas push little-endian bytes, and `tag` inserts the four characters of a chunk id. After inlining, g++ 12 at -O2 apparently loses track of the vector's capacity across those repeated `push_back` and `insert` calls and reports a write beyond a four-byte region. I could silence it with a pragma or a `reserve`, but a pragma only hides the diagnostic, and a `reserve` probably still leaves the growth path the compiler trips over.

The size is fully known up front: a 44-byte header plus `dataBytes`, which is two bytes per sample. So I'll size the vector once and write through a running index `at` that all three lambdas capture, with `tag` copying its four characters by index. The sample-writing code further down also has to switch to indexed writes. A test should check the total length is 44 + 2·samples, check that `at` ends exactly there, check the header fields, and cover the empty-samples case, which should yield just the 44-byte header.